The dialog tests have grown their own ad-hoc plumbing in each file: one collects a dialog's commands through a signal spy and unpacks the recorded arguments afterwards, others repeat the same folder, message-box and settings-host scaffolding, and one spins its own event loop to wait. The file-picker test also sits among the settings and about-dialog tests, where it does not belong. I want these tests tidied so each states plainly what it checks, with shared helpers used consistently and the misplaced test taken out. The assertions themselves should keep checking what they check today.

In the settings-template test I currently attach a QSignalSpy to TemplateDialog::Command before showing the dialog. I then drive Escape, the close box and a run of Return presses, and only afterwards walk the spy's recorded argument lists to convert each first argument to an int. Only after that conversion do I compare against 555, 2, 1000, 1005, 549, 550, 555, 1. That is an indirect route to a list of ints: it carries QVariant conversion and an extra include for no gain, and the place where the spy is declared is far from where ids is filled.

I'd rather connect a small lambda to TemplateDialog::Command that pushes each id into a std::vector<int> declared right there, before show(). The vector then fills as the keys are pressed, and the comparison against the expected sequence stays exactly as it is. The connection needs no context object because the dialog owns it and outlives the vector's use within the test body. The QSignalSpy include can then go. One thing to keep in mind is that the lambda captures ids by reference, so the vector must be declared before the connect and must outlive the dialog's emissions. Here both live to the end of the same test, so that holds.

The FilePickerTest case drives a real QFileDialog: it finds it through QApplication::activeModalWidget from a zero-delay timer, selects "new.txt", and accepts or rejects it. It then expects PickFile to return the full path or nothing. That test is about the file picker, not about template dialogs or the about box, so I'm taking it out of this file. Whether that behaviour is still covered somewhere else, for instance alongside the file picker's own code, needs a look so the coverage is not silently lost.

This fits the broader cleanup going on in the other dialog tests, which move to shared helpers: a common folder fixture, a joined list of combo entries, and a fake settings host. The waiting loop is also swapped for QTest::qWaitFor. Nothing else in this file needs those helpers. What the settings test must still pin down is that neither Escape nor close ends the dialog, that it stays visible, and that the command ids arrive in exactly the expected order.